Loading a script, reading a line or copying/appending from a path that names a device like /dev/zero never finishes and keeps growing memory until the host runs out. Such inputs should fail with a clear error, and copying should accept only ordinary files.

Today jdutReadContentFromFile only rejects directories. It then appends fread chunks to the string until EOF, so a device that never ends grows the string without limit. jdutCopyFile has the same isDir-only guard, so it would copy from an endless source forever. The read-line builtin doubles its buffer with no ceiling, and appendFile only checks sameFile. The fix is a fixed upper bound on content size. I'll put it in the header as a constexpr so the read-line loop can share it. The reader gets an optional tooLarge out-parameter and a maxBytes parameter, both defaulted, so existing callers still compile. I check the bound before each append and clear the content on failure.

A size check up front would not help, because a device reports no useful size. So copying needs an "is regular file" test instead of a byte cap: only a regular file has an end that copying can rely on. I'll add jdutIsRegularFile on top of statOf and S_ISREG, use it in jdutCopyFile, and call it in appendFile too. znLoadLspFile should report "文件太大" when tooLarge is set instead of the generic stream error. Tests should cover: a file just over a small maxBytes fails with tooLarge set and empty content; a file at exactly the limit succeeds; copying from /dev/zero returns false at once.